Converting UTF-8 to GBK with `fromUtf8` is slower than it should be on text that is mostly ASCII. ASCII is scanned at most eight bytes at a time, and near the end of the input or the output buffer it drops to one byte per trip round the main loop. Long ASCII runs such as markup, logs and identifiers should go through in wider steps where the CPU allows, including short tails. The output, the bytes-consumed result and the handling of bad or unmappable sequences must stay exactly as they are. The three-byte UTF-8 check should also be simpler, with the same results.

Today the main loop in `fromUtf8` tries an eight-byte ASCII step only when both the input and the room before `full` have at least eight bytes left. It copies the whole word and then advances by the number of leading bytes whose high bit is clear, using `asciiBytesBefore`. When fewer than eight bytes remain on either side, it handles one ASCII byte per pass: it checks `to == full`, calls `finish()` if so, and otherwise goes round the outer loop again. Only when the eight-byte step finds zero ASCII bytes, or the single byte is not ASCII, does control fall into the multi-byte do-loop.

I want the whole ASCII stretch handled in one call that returns a count. The call takes the smaller of the input left and the output room as its limit. It then uses 16-byte SSE2 blocks where `__SSE2__` is defined, then eight-byte words, then single bytes for the last few. With SSE2, `_mm_movemask_epi8` gives one bit per high byte, and `countr_zero` of that mask is the number of ASCII bytes before the first high byte, matching what `asciiBytesBefore` does for the word path. Like the current word step, the block paths store the full block before checking it. That stays within bounds because each store runs only while at least 16 (or 8) bytes remain below the limit, and any bytes past the returned count get overwritten later. I keep the scalar word loop as the fallback, so builds without SSE2 behave as they do now.

After the ASCII copy the loop stops when `at == end` or `to == full`, and otherwise goes straight into the multi-byte run. That replaces the early `finish()` return with a `break`. I still need to check that the code after the loop returns `finish()`, so the consumed count stays the same. Stopping on a full buffer before a non-ASCII byte changes nothing as long as every multi-byte case writes at least one byte. I think it does, but I need to confirm that against the rest of the do-loop.

For three-byte sequences, the current test rejects `E0` followed by a byte below `A0` (overlong) and `ED` followed by a byte above `9F` (surrogates). I would instead accept any lead with top nibble `E` plus two trail bytes, decode, and set length to zero when the value is below `0x800`. That catches exactly the overlong forms. I leave surrogates to the table lookup, on the assumption that no surrogate code point maps to anything there. Before relying on that I need to check the table contents. I also need to check that a length of zero sends the bytes to the same invalid-input path they reach today after failing the other branches.

I considered keeping the one-byte-per-iteration tail. But that tail is exactly what makes short strings and nearly full buffers slow, and a bounded scalar loop inside the helper costs nothing extra.

Tests should cover ASCII runs of 0, 7, 8, 15, 16 and 17 bytes, with a high byte placed at every offset of a block. They should also cover output capacities that cut a run short by one byte, and a capacity of exactly the run length followed by a multi-byte character. For three-byte sequences, they should cover `E0 80 80` and `E0 9F BF` (overlong), `E0 A0 80` (U+0800, valid), and `ED A0 80` and `ED BF BF` (surrogates). Each case must produce the same output and returned count as the current code.